The classic rack search can only run against the whole game board today. It takes the full Board and reaches into the window controls, options, preferences, word list and host by itself. It writes the tried and found words into UI labels and places the seeded centre tile's picture directly. This ties the search to the window and makes it hard to exercise or reuse on its own. For example, it cannot be run in a test with a plain game state and a fake host. The search should depend only on what it actually reads, writes and shows. Its behaviour for the computer's move and for hints must stay exactly as it is.

Right now `Search` holds a `Board&` and pulls what it needs out of it as it goes. It uses `b.gs` for the game state and `b.host` for randomize, random and yield. It reads `b.options.quickSearch` and `b.prefs.standardRules`, and calls `b.words` for `contains`. It writes display text into `b.ui.triedWord.text` and `b.ui.foundWord.text`. When it seeds the centre from the bag, it also sets `left`, `top` and `visible` on `b.ui.tilePictures[n - 1]` itself. That happens because after a trade no redraw would bring the tile onto the board. None of these UI details belong to the search. They are only there because the search has the whole board within reach.

I want the search to take a narrow context that lists exactly those dependencies. It holds a `GameState&`, a `const WordIndex*` (null before the list is loaded, so no word is found, as now), a `Host&`, the quick and standard-rules flags as plain bools, two `std::string&` for the tried and found text, and a callback run when a centre tile is seeded. The header can then forward-declare `Host`, `WordIndex` and `GameState` instead of `Board`. Inside the search file, `core/host.h` replaces `core/board.h`, since `Host` is the only board-side type whose member functions are still called. I expect the other types to be reached through the headers it already includes, but that needs checking when it compiles.

I could have kept `Board&` and only pulled out an interface for the UI parts. That would leave the options and preferences coupling in place and still require a full Board to test anything. I also thought about passing the individual values as function arguments. That grows `searchRack` to nine parameters and makes the string outputs awkward. A struct with references keeps the call site readable and makes clear which fields are outputs. The seeding side effect is the one spot where behaviour has to live outside the search. A `std::function<void(int)>` keeps the "show at once" duty with the caller, and the search guards it with a null check so that tests can leave it empty.

The existing callers have to keep working. Rather than building the context at each call site, I'll add `classicSearch(Board&, bool)` beside `playComputerMove`. It fills the context from `b.gs`, `b.words.get()`, `b.host`, `b.options.quickSearch`, `b.prefs.standardRules` and the two label texts. Its seeding lambda does exactly what the search used to do to the tile picture at `squareLeft(kCentre)` and `squareTop(kCentre)`. `runHint`, `playComputerMove` and the Player One helper that calls `searchRack` with a board then switch to `classicSearch`. Any other callers of `searchRack` with a board will need the same treatment, so I'll search for them.

There are a few edge cases. The references in the context must outlive the search, which holds, because the context is a local in `classicSearch` that lives across the whole call. Copying the quick and standard-rules flags at entry differs from reading them live. The old code read `quickSearch` once at the start of `run`, and `standardRules` is read only once, just before `run` picks the opening path, so nothing observable changes. The seeding lambda captures the board by reference, which is fine for the same lifetime reason.

A test should build a `GameState` and a small word index, and use a host whose `random` is scripted and whose `yield` does nothing. It should check that `searchRack` lays out a known word and returns it, with `triedWord` and `foundWord` filled in with the right direction tag. It should check that the seeding callback fires with the tile number on the classic opening, and not at all when standard rules open across the centre. A null word index should give no result.